The site-index height curve, its base-age conversions, the stand density index and the five-year projection step from age 10 are each written out in several places in the model and run code. Each copy has its own constants, and the copies do not even agree on the curve's exponent (0.75587 in one place, 0.755862 in another). Any fix or review has to find every copy. I want each of these to live in one shared home that every caller uses. Projection results, summaries and hazard ratings must stay exactly as they are today.

Today the run driver keeps its own copy of the height curve of the site-index completion, HD = SI25 ((1 - e^(kA)) 2.14915)^0.75587. Alongside it sit the constants 0.4653 and -0.025042 and a local CompleteSiteIndexOrHeight that takes the whole RunParameters. If HD is zero and SI is not, it derives SI25 from SI at BaseAge and then HD at StartAge. If SI is zero and HD is not, it derives SI25 from HD, sets BaseAge to 25 and copies SI25 into SI. If both or neither are given, it does nothing. The growth model has a separate DominantHeight built on the same curve, with exponent 0.755862. The pine beetle hazard code has SiteIndex50, which repeats 0.4653, 0.025042, 0.75587 and 2.14915 in a coefficient row.

The underlying problem is scattered duplication rather than one wrong line. The two exponents differ in the fifth decimal. That might be deliberate, since the completion and the growth curve may be fitted separately, or it might be a typo. Merging them silently would shift output, so I keep each formula's own constants as they stand. Any question of reconciling them belongs to a separate change that can be checked against reference runs. This pass moves code; it does not change numbers.

I am gathering the height-curve pieces into one site-index module: the completion, DominantHeight and SiteIndex50. The density pieces go into a stand-density module that takes over the old basal-area-factors header and absorbs the thinning file's private DensityIndex as StandDensityIndex(TPA, QMD), still N (QMD / 10)^1.605. The completion in that module takes HD, SI, BaseAge, SI25 and StartAge directly rather than RunParameters. That keeps the model layer free of the run layer's parameter struct, and the run driver passes the p_ fields by reference. I considered leaving the completion in the driver and only sharing the curve term, but then the base-age-25 form would still be spread across two files.

The step and first age go next to StandRecord as kProjectionStep and kFirstProjectionAge. They are used by AgeIndex and IndexAge, by both age loops in Project and WriteSummary, by ProjectDiameter, which drops its own kProjectionYears, and by ArkansasGrowth's first-step rate. kFirstClass and kLastClass also move there so that thinning and other class loops share one definition. Because the step is an int16_t, age += kProjectionStep still promotes to double in the loops. Div(QMD, StartAge) * kProjectionStep likewise stays a double product. Add16 and Mul16 receive the same values they did before.

Other work follows from the move. Every includer of basal_area_factors.h needs stand_density.h instead: residual stand, starting stand, thinning, growth and the run driver. Callers of DominantHeight or SiteIndex50 need site_index.h, including the file that now includes it next to growth.h. The run driver also stops including growth.h, so I should check that nothing else it used came from there. The declaration of DominantHeight leaves the growth header.

Tests should pin the numbers down. The completion must give the same HD and SI25 from SI at a few base ages. From HD alone it must give the same SI25, with BaseAge set to 25 and SI equal to SI25. With both or neither given, the fields must stay untouched. DominantHeight, SiteIndex50 and StandDensityIndex should match their old formulas to the last bit. AgeIndex and IndexAge must round-trip ages 10 to 50. Finally, a full projection's summary and hazard output should be compared against an existing reference run to confirm that nothing moved.